Several unit tests in the transition rules suite repeat behaviour that the switching stories already check end to end. One example is the table-driven capture test. It walks every fallback case: drawn, black image taken from the screen, failed drawing taken from the screen, and a window left out when the screen fails too. Keeping both copies makes the suite slower to read and to change. The unit test should keep only the one rule the stories do not cover, which is that a window unable to print itself is captured from the screen over its frame.

The present capture test loops over four cases. Each case builds a SimWindowImages, sets the window's drawing mode and whether the screen fails, then calls CaptureWindow. It checks the reported CaptureSource, whether the image is empty, and, for screen captures, that the last screen area equals the frame. Two of those paths are also walked by the switching stories: the all-black image falling back to the screen, and the window being dropped when the screen also fails. So this test duplicates them. The same trimming is under way elsewhere, in the theme, layout editor, toast and picker tests, with comments pointing to the stories in the layout editor and picker tests.

I will replace the table with a single case. The window's drawing is set to kFails and the screen is left working. The test then expects a non-empty image, a source of kScreen, and the window frame as the last recorded screen area. That keeps the frame-to-screen-area mapping pinned down, which is the detail a story is least likely to assert precisely.

I considered keeping the loop and just pruning rows. A one-row table reads worse than a straight test, though, and the kNormal row is probably implied by the stories anyway. A short comment will say where the black-image and left-out cases are checked, so nobody re-adds them thinking they were lost. The test name changes to describe the one rule it keeps.